The Google Earth button's hover hint and the "hide unfocused boats" KML question have no test coverage of their wording in either language. Both should show the proper English text normally and the Japanese text when Japanese is on screen, so the wording is pinned down.

In exportKml the question text currently comes from kmlQuestionText(options.japanese), a per-call language switch. I am moving it to tr("Hide Unfocused Boat ?") so the installed translation supplies the Japanese wording. With that, the question follows the on-screen language like the other strings, instead of depending on a flag in the export options. The Google Earth hint beside the panel button probably needs the same treatment. I still need to check how it picks its text and width today, and whether the translation files carry both strings.

The panel test already checks the hint's position and size in English, where the width is 190. I will add an exact match on the four-line English text, including the leading spaces and the "(△Button to Restart)" line. Then, with Japanese on screen and panel->setLanguage(Language::Japanese), I resend the enter event. I expect the text to start with the Japanese heading and left-click line, and the width to grow to 250. The leave check stays as it is. The export test gets the matching check: it records the question text, expects the English string, then expects the two-line Japanese version under Japanese.